A music file whose header claims an absurd sample rate, such as billions of hertz, is accepted today as long as the rate is positive. Playing it makes the resampler try to allocate gigabytes. Files with sample rates that no real audio uses should be refused when they are opened, just as empty, unknown-length or wrong-channel files already are. They should never reach playback.

Right now openSource opens the file through sf_open_fd and decides it is playable from a few checks. There must be a handle, a frame count above zero and not equal to SF_COUNT_MAX, a sample rate above zero, and one or two channels. Nothing caps the rate from above. A forged header can claim a huge samplerate, and the resampler later sizes its work by that rate, so one bad file can cost gigabytes of memory. The simplest fix is to reject such a file in the same playable check that already turns away other bad files. The existing failure path then closes the sndfile handle and the descriptor, so no new cleanup code is needed. I'll add a named constant, highestFileRate, set to 384000, next to the other sizing constants. I'll also extend the comment above openSource to explain why the rate is bounded.

I could clamp the rate instead, or guard inside the resampler. But openSource is where refusals already happen, before any music is read, so refusing here keeps the rule in one place. The bound is inclusive, so a file at exactly 384000 Hz still plays. Tests should check that a file at exactly that rate opens, that a rate one above it is refused, and that both the handle and the descriptor are closed on refusal.